The program is gaining an English interface and windows that show a remote host's connections. Two things are missing. Such a window needs a caption that names the host. The option boxes in the bottom panel also need a placement for English, because their English captions are longer and would otherwise be cut off or run into the next box.

Today this layout file has one fixed place for each option box in the bottom panel. That place is sized for the Chinese caption. The window caption is only the constant kMainCaption. I want a small helper that builds the caption for a remote host's window. It will run the main caption through Tr and then append " - " and the host. That way the caption follows the language the program speaks, and every window of this kind is titled the same way.

For the boxes, OptionBoxInfo gets a second rectangle, englishPlace. OptionBoxPlace picks between the two rectangles using CurrentUiLanguage. I prefer this to computing widths from the caption text, because the layout stays a fixed, checkable table. In English the ShowLocal box widens and AutoRefresh moves right to make room. The code that positions the boxes probably needs to call OptionBoxPlace instead of reading place directly, and I still need to check where that happens. A test should run in both languages. It should check that the boxes keep their left-to-right tab order, and that no box overlaps the refresh button, the end-process button or the mail link.